The simulated Windows machine keeps every name and path as code page 932 bytes. Tests therefore cannot show a file whose name has characters that code page cannot write, such as accented Latin, Hangul, emoji or supplementary ideographs. They also cannot show paths that reach MAX_PATH and need the long \\?\ form, or a program that takes its arguments from the wide command line. Yet the NT family handles all of these. The simulator should store names as NTFS does and imitate both the wide calls of the NT family and the ANSI calls of Windows 9x. Then the comparison program's handling of such names and long paths can be tested.

Today a Node holds its long name, its 8.3 name and any link target as std::string in code page 932. The name helpers in the matching file work byte by byte. They split double-byte characters with lead and trail tests, give case only to single-byte letters, and match wildcards one character at a time. A name that code page 932 cannot write has no place in this model. The machine cannot hold "café" or "😀" at all, so nothing can check whether the program keeps such names apart from their look-alikes or shows them whole.

I'll make NTFS's own form the stored one. A Name alias for std::u16string goes on Node's name, altName and linkTarget and on the child lookup. The name comparison and wildcard code then become plain per-unit loops, and the double-byte machinery disappears. Tests still write paths in the program's text, which is code page 932 with <U+XXXX> escapes. So I need a wide() that converts such text to UTF-16 and a textOf() that converts back. wide() ends the test when the text names no characters, so a bad fixture fails loudly. Each Volume keeps a wideRoot next to its root, so the wide lookups don't convert the root every time.

The alternative is to keep storage in code page 932 and widen only at the calls. That can't represent the names in question, so the storage itself has to change. The ANSI side goes into its own file, ansi_calls.cpp, which models Windows 9x. Its listings put "?" in place of characters it cannot write. That is why FindRecord gains nameIsPattern on the platform side. The wide side in files.cpp also takes over the environment and the command line. Machine gains a commandLine vector; when it is empty, main's arguments are kept. takeProgramArguments reads it on the NT family. The long form needs a constant, MAX_PATH_UNITS at 260. A wide call refuses a path that has that many units, or whose full form does, unless it is given behind \\?\.

The tests should pin several cases. Names that differ only in characters outside code page 932 must be distinct on the NT family, including surrogate pairs like U+1F600 and U+20BB7. Arguments must come from the wide command line even when main's arguments say something else. The long form must be used exactly where it is needed: a 259-unit drive path goes plain and one more unit needs \\?\. A path that is long only until ".." is resolved also needs it. Windows 9x listings must report "?" names as patterns. The FindRecord buffers grow to hold escaped names, so I should check that the callers use the new capacities.